The install benchmark for the demo game runs the job once and reports only wall time, a size comparison against the expected tree, and the cost of flushing a copied tree. Now that the job can build bundles with several workers, it can no longer answer the questions that matter: how much faster all cores are than one, how close that is to what liblzma alone allows, and what it costs in CPU time, peak memory and bytes written during open. It should also check that the installed tree matches the expected one byte for byte, not just in total size. VELMO_THREADS should pick the parallel worker count.

Today the benchmark loads the pack, opens and verifies the xapk once, runs runInstallJob into a scratch folder, and prints the number of files plus bytesTotal against the summed size of the expected tree. It then copies the expected tree afresh and times flushTree on it, reporting that as a share of the job. A total-size match says little about correctness. The flush figure answered an older question and does nothing for the build pipeline. There is also no baseline: one wall time on some number of cores cannot show whether parallel building helps or whether it is close to its limit.

I restructure the run as a loop over worker counts: first 1, then either hardware_concurrency (at least 1) or the value of VELMO_THREADS if the caller set it. I read the environment variable before the loop, because inside the loop I overwrite it with setenv so the job picks up the worker count the same way the pipeline tests do. Each iteration clears the work folder and resets the peak-RSS watermark by writing "5" to /proc/self/clear_refs. It takes getrusage user plus system time and the wall clock, then does open, verify and job. At the end it records wall, CPU delta, VmHWM from /proc/self/status, and open time. The CPU and peak figures cover open and job together, and the table header should make clear that "job s" is the job alone. These figures only work on Linux, which is fine for a dev benchmark: if the proc files are missing, peak simply reads 0.

For correctness I replace the size comparison with `diff -r -q` between the expected tree and the installed game, and I only run it when the job succeeded. The table shows "identical" or "DIFFERENT" for each run, and the exit code requires both the first and the last run to be ok. So a regression in either the sequential or the parallel path fails the benchmark.

To judge the wall time I need a floor measured on the same machine in the same run, not a constant. The obvious floor is the liblzma encode work. I walk the expected tree for .unity3d files, parse the UnityWeb header, and decode the raw LZMA payload with the header's dictionary size and lc/lp/pb, with a generous output cap. I skip anything that fails to read, parse or decode. Then I time a bare lzmaEncodeRaw of the payload. With W workers no schedule can beat max(largest bundle, sum / W), so wall/floor shows the overhead directly. I do this after the install runs so it does not disturb their timing and memory.

I also want the cost of opening to be visible. After openXapk I sum the file sizes in source.tempFolder, which is the inner-archive copies that opening wrote. I print that next to the xapk's own size as a rough bound and next to bytesTotal for the game files. The header line also prints the pipeline's memory budget from pipelineLimits(), so the peak RSS column can be read against it. This means the benchmark includes build_pipeline.h, lzma_raw.h and unityweb.h instead of folder_ops.h.

There is no separate unit test for the benchmark itself. The guarantee it relies on, that any worker count produces the sequential tree byte for byte, belongs in the pipeline test that runs the job with 1 and 2 workers and compares every output. This benchmark adds the real-game diff and the speed-up line on top of that.